If the program gets a termination signal while it is still starting up, for example while a message box is open before the main loop runs, it is killed outright and the store routine never runs, or the signal is lost and the program keeps going. A signal at any point should end the program cleanly through the normal path, including during start-up.

Today main() creates TerminationSignals only after the single-instance check and the TCalculator window are set up, and it connects Received straight to QApplication::quit. A signal that arrives before that point gets the default action and kills the process, so StoreAll never runs. Even once the handler exists, a quit() issued inside a nested event loop, such as a message box's exec before app.exec(), probably only leaves that inner loop. The later main loop then starts as if nothing happened. So I need the signals caught from the very start, and I need the request remembered.

I move the TerminationSignals setup up to just after setApplicationName and connect Received to a lambda. The lambda sets a local flag, ending, and then calls quit(). After the window and the commitDataRequest hookup are in place, main() returns 0 if the flag is set, before the tray or quit-on-close setup. I keep the commitDataRequest connection where it is, because it needs the window.

One open question is whether returning 0 at that point should store anything, since a plain return skips the exec path. That still needs a look. A test should send SIGTERM while a start-up dialog is open and check that the process exits instead of entering the main loop.